The text ticker always scrolls its text leftward, even when the player has asked for reduced motion. Under that setting the intro ticker and the instruction strip should keep their text still. The text should be centred in the control, or start at the left edge when it is wider than the control. The ticker should still fade from one text to the next. Players sensitive to motion need the screen to stop sweeping text across it.

Right now Animate advances vx by one each time frameCounter reaches framesPerStep. It resets vx to 0 once x plus textWidth is left of the left edge, and GetDrawnX interpolates between prevVx and vx, so the text never stops moving. I'll add a scrolling mode that defaults to on and can be switched off with SetScrolling. When it is off, vx stays put, the wrap-around reset is skipped, and GetDrawnX returns a fixed position. That position is left plus half of width minus the text's width, clamped to left when the text is wider. It ignores the fraction, so the draw position is identical at any step fraction.

Centring has to use the width of the text currently shown, not textWidth. During a fade the old text stays visible until the swap. So I'll keep a separate shownWidth. The constructor sets it from textWidth, and the fade recomputes it from the font when text is replaced by nextText, guarding against a null font. Fading itself is untouched. The game's settings code still needs a look so it calls SetScrolling(false) under reduced motion. A test should check that a still ticker reports the same GetDrawnX at fractions 0.5 and 1.0 before and after many updates.